CSingleDocTemplate creates the document in OpenDocumentFile but never frees it. Whoever holds the template has to remember to delete the document, and tests wrap it by hand to avoid a leak. The template should own its document and destroy it when it goes away.

Today OpenDocumentFile assigns the raw pointer from m_document() to m_doc, and nothing ever deletes it. Ownership sits with nobody, so callers have to take it. The view test fixture does this by wrapping shell.view->GetDocument() in a unique_ptr, with a comment saying the template leaves the document to its owner. A second OpenDocumentFile call would also overwrite m_doc and leak the earlier document. I am making m_doc a std::unique_ptr<CDocument>. I reset it from the factory result, and I hand the view and Document() the raw pointer through get(). The factory types and the view interface stay as they are.

The header only forward-declares CDocument, so unique_ptr's deleter would need the complete type wherever the destructor is generated. For that reason I declare the constructor and destructor in the header and define them in the source file, which probably includes the full CDocument definition. Re-opening now frees the earlier document. If OnNewDocument fails, the document is still held and freed later, which matches what Document() returns. The fixture's manual unique_ptr has to go, or it would double-delete. A test should confirm that destroying the template destroys the document exactly once.